The paint benchmark times one 1080p frame through the painting filter in each colour mode, but it gives nothing to compare those numbers against. I'd like two more measurements next to the existing ones. The first is a well-known oil-painting filter run single-threaded on the same frame, so our timings can be read relative to a peer. The second is how much CPU each frame costs when a host renders 1, 2 or 4 frames at once, so we can see what concurrent rendering does to per-frame cost. The header comment should say how to run the benchmark fairly on a single core.

Today the benchmark has one kind of case. BM_Frame runs the filter on g_input with the parameters that defaultParams produces for a mode and a line-integral value. It is registered once per colour mode through BENCHMARK_CAPTURE, and with --write-png it also writes the result out. The peak resident memory already comes from peakResidentMB, which is built on getrusage. Every result is an absolute wall time for one frame on one thread. Nothing says whether the filter is fast or slow compared with anything else, and nothing shows how it behaves when a host such as a video editor renders several frames at the same moment.

For the comparison I want OpenCV's xphoto oilPainting, because it is the obvious peer. I'll run it with the values from its own sample, neighbourhood 10 and dynamic ratio 1, rather than trying to match our parameters, since there is no faithful mapping between the two. The input is our ARGB buffer, so I convert it once, outside the timed loop, into a CV_8UC3 Mat in BGR order: blue from byte 3, green from 2, red from 1, with alpha dropped. This relies on the buffer being laid out byte-wise as A,R,G,B, which probably matches how g_input is filled; I still need to check that. OpenCV parallelises internally, so main calls cv::setNumThreads(1) to make the comparison single-threaded like ours. oilPainting is slow on a full HD frame, so one iteration per repetition with three repetitions is enough.

For concurrency I prefer Google Benchmark's own Threads(1), Threads(2) and Threads(4) over a hand-rolled thread pool inside one case. Each benchmark thread runs its own Filter calls with its own output buffer and shares only the read-only input. Wall time alone would hide contention, so each thread measures its own CPU time with getrusage(RUSAGE_THREAD) before and after the loop. It divides that by the number of frames it rendered and reports the result as a kAvgThreads counter. Comparing cpu_ms_per_frame at 1, 2 and 4 threads then shows what running together costs per frame. UseRealTime is required here, because the default CPU-time measure would be misleading with several threads. Fixed iterations keep the runs short. RUSAGE_THREAD is Linux-specific, which is acceptable because the file already includes sys/resource.h for peak memory. I'll also record peak_MB, since concurrent frames multiply the working set.

For edge cases, the frame counter guards against dividing by zero when there are no iterations. The Filter return values are ANDed into an ok flag, so a failure is reported through SkipWithError rather than being silently timed. I use mode 2 with lineIntegral 1.0 as one representative configuration instead of repeating every mode under threads.

The header comment should mention the OpenCV peer and the thread runs, and advise running under taskset -c N so that single-threaded figures compare like with like. The Threads(2) and Threads(4) rows are a separate matter: pinned to one core they show time-slicing, and without pinning they show real contention. That distinction should be kept in mind when reading the numbers.

Outside this file, the build needs to link opencv_core and opencv_xphoto. Whoever configures the benchmark target has to add the OpenCV dependency, because xphoto lives in the contrib modules. As a check, the new cases should run without SkipWithError, the OpenCV case should report about a single core's time, and cpu_ms_per_frame at one thread should roughly match the corresponding BM_Frame time.